The tool headers and container sources do not match the project's formatter settings. The include ordering and line wrapping differ from what the formatter produces, so reformatting adds noise to unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

This header currently puts the nlohmann/json include in its own block after the standard library includes. The `doc.container` initializer in `loadToolDocument` packs two key/value pairs per line. The formatter as configured probably sorts the json header into the block with `<string>` and `<vector>`. It also puts each initializer pair on its own line once the list is broken. Elsewhere it rewraps the `pread` call and joins the `readPayload` bounds check onto one line, which suggests a wider column limit. I'll let the formatter decide every layout rather than hand-tune these spots, so future runs leave the files alone.

Nothing semantic changes. The container fields stay the same: fileSize, payloadOffset, payloadSize, singleInstance and instanceName, in that order. The bounds check and EINTR loop keep their exact conditions. Include order matters only if a header depends on an earlier one, so I'll check that the file still builds. There is no new behaviour for a test to cover. The existing tests only need to pass unchanged, and a formatter check in CI would keep this from drifting again.